The audio code still leans on the catch-all host layer for everything: file-existence checks, the live-handle registry, message boxes, media shutdown and process exit. That layer is being broken up, and audio is one of its last users. Each fatal path also builds its own box-then-shutdown-then-exit sequence by hand, and graphics does the same with slightly different shutdown steps. Audio should depend only on the narrow pieces it really uses, and should end a run through one shared route that names the shutdown it needs. What the user sees must not change.

Today the audio module pulls in host/files.hpp and host/host.hpp. From them it uses host::FileExists, the handle registry (RegisterHandle, IsLive, Live, ForgetHandle with host::HandleKind), host::FatalErrorBox, and a hand-built exit in MissingFile: ShowMessageBox with SDL_MESSAGEBOX_ERROR and title "File not found", then host::ShutdownMedia, then host::ExitProcess(0). The module also holds StartUp, which opens the mixer at 22050 Hz, AUDIO_S16LSB, two channels, 1024-sample chunks. If that fails it shows an error box and exits 0 without any shutdown.

The need is structural. Handle bookkeeping and path checks are pure state with no SDL in them, so they belong in core. Message boxes and ending the process belong in platform. The file table belongs in system. Graphics is moving the same way: its CheckFileExists, LoadFailed and NoFont each repeat box, SDL_Quit, exit 0. So I want a single platform::EndRun that takes the box flags, title, text and a shutdown choice. Audio passes Shutdown::Media, graphics passes Shutdown::Sdl. That keeps the one real difference between the sites, the shutdown depth, as a named value rather than a copied sequence. A separate exit helper for each shutdown kind would also work, but it would bring back the duplication I'm trying to remove.

StartUp does not fit once audio only uses core and platform. Opening the mixer and reporting failure is process start-up, not sound playback, so it moves out of this file. I still need to check where the new owner lives. Every caller that used audio::StartUp must open the mixer before any LoadSound or PlaySound. The new code must keep the same parameters, the same "Could not initialize sound system: " text followed by SDL_GetError, and the same bare exit 0 with no shutdown. MixerOpen stays here because PlaySound still uses it to guard against a mixer the media shutdown has already closed.

The edge cases are mostly about the exit path. MissingFile is [[noreturn]], so EndRun has to be declared noreturn as well, or the compiler will complain about the function falling off its end. The order must stay the same: box first, then media shutdown, then exit with status 0. The handle semantics must not move at all. LoadSound still returns null without a message when the stream cannot be opened, and still registers whatever Mix_LoadWAV_RW returns. PlayMusic still sets the volume before checking the handle, so a dead music handle behaves like null. FreeSound and FreeMusic still only free something the registry actually forgets, so a double free is a no-op.

Everything else is a namespace swap: host:: becomes core:: for the registry and FileExists, and platform:: for FatalErrorBox. The registry and paths need to be exposed from core/paths.hpp, or from whatever that header includes, under the same names and signatures. Otherwise this file will not compile. Any remaining includes of host headers elsewhere need a look so the old layer can actually go away.

Tests should pin down the visible behaviour. A missing sound file shows an error box titled "File not found" with "Can't find sound file: " and the name, and the process exits with status 0. The music case does the same with "Can't find music file: ". PlaySound on a freed or foreign handle, or after the mixer is closed, reports "Error playing sound file." PlayMusic with a dead handle changes the volume but starts nothing. Freeing the same sound twice frees it only once. A start-up test should check that mixer failure still produces its message and exits 0.